The machine-settings test row runs the program as nobody with XDG_CONFIG_HOME set to a relative value. That is an unusual setup, not the ordinary case. The row should instead cover a user whose environment has no XDG_CONFIG_HOME at all, with the same expected messages.

The "explained: the machine's settings" row runs as nobody with XDG_CONFIG_HOME=relative and HOME pointing at %DIR%/nohome. It expects a note that the machine's file cannot be written, so the per-user file is used and kIni is read as defaults until that file exists. A relative XDG_CONFIG_HOME is presumably ignored in favour of HOME, so the row mostly tests that ignoring rule. The common situation is the variable being absent, and that fallback path is what this row should pin down.

I'll unset the variable with "-u XDG_CONFIG_HOME" and keep HOME at the missing nohome folder. The expected output, exit code 9 and arguments stay as they are. I still need to check that the harness passes this environment text to something that accepts env's -u option after kNobody. I should also check whether another test covers the relative-value case, since this row will no longer exercise it.